Three things in the GPG wrapper behave badly today. Checking a passphrase wipes the passphrases the agent has cached for that key, so the user gets asked again later. Importing keys reports one catch-all "another application (e.g. PGPKeys) is accessing the key ring" message whenever anything fails, and it cannot tell new keys apart from keys already present. A signature that does not match shows no key validity at all. The wanted outcome is a passphrase check that leaves the cache alone, an import report that says what was added, what was already present and why keys were refused, and validity taken from the key itself.

At present `ForgetPassphrase` finds the agent socket by running gpgconf through QProcess and tells the agent to drop its cached passphrases, and then `TPGP::CheckPassphrase` makes a throw-away clear-signature with the passphrase to test it. That is a heavy way to do it. It needs a child process, and it empties the cache as a side effect. I will replace it with `GpgContext::CheckPassphrase(fingerprint, passphrase)`, which tests the secret part gpg actually signs with and neither reads nor changes the cache. To find that part I pick the newest sub-key that can sign, is secret, and is not revoked, expired, disabled or invalid, and fall back to the primary key when none qualifies. A key with no usable signing part has to fail cleanly. Once QProcess is gone, the Qt includes can go too. The header comment on TPGP::CheckPassphrase also changes: a remembered passphrase does not count, and it stays remembered.

Today Import fills `fingerprints` with every key now in the ring and keeps `failed` as a bare count. The caller then guesses at the cause. I will split the result into `added` and `unchanged` and keep the engine's refusal reason as a `GpgStatus refused`. The operation's own status stays separate, so ImportKeys can list what succeeded and still print the real error text.

Validity moves from GpgSignatureInfo to GpgKeyInfo. It becomes the best validity among user ids that are neither revoked nor invalid, because gpg reports no validity for a signature that does not match. Tests should check that a bad signature still shows the key's validity, that re-importing the same key lands under unchanged, and that a wrong passphrase fails while a cached right one stays usable.